The fault matrix, the upgrade tests and the soak run each carry their own copy of the check that simulated flash matches the image. The copies have drifted: the fault matrix never notices extra pages. I want one consistent check with specific failure messages everywhere.

After the second run, the fault matrix walks every record. It masks the page word with pageNumberMask and finds the 1024 data bytes at the hard-coded offsets 24 + 1032 × record + 8. It fails with "differs from the image after the second run" whether the page is absent or its bytes differ. Unlike the test helper and the soak's flashHoldsImage, it never compares state.flash.size() with pageCount, so a stray extra page passes unnoticed.

I'm putting one shared helper in the harness header that returns an empty string on a match and otherwise the first difference. It reports a missing page, mismatched bytes and a wrong page count separately, and it uses FirmwareImage::headerSize and recordSize in place of the literals. Returning text rather than a bool lets the fault matrix append " after the second run". The gtest helper can then expect an empty string, and the soak only tests isNotEmpty(). A fault-matrix case that leaves an extra page in flash should now fail.